Sign-in state, the cloud client and the helper threads all live in process-wide globals. Because of that, tests have to clear the session manager, reset the failure flag and swap the client in by hand, and shutting down the sign-in threads at unload is tangled up with the auth-completion code. I want the cloud connection and the sign-in threads owned by objects, so that each test or add-in load gets its own and ends it cleanly.

At present, auth_completion.cpp holds two things. One is completeAuthentication, which exchanges the code and ends through endWithoutTokens on failure or stop. The other is endSignInBeforeUnload. That function stops the global signInRunner and loadingWorkerRunner, cancels the local auth flow on whatever client peekNorvaneClient returns, and waits up to kUnloadWait (ten seconds) for each, logging a warning for any thread still running. That unload logic depends on the globals in client_provider, sign_in_state, loading_dialog and auth_flow_runner, and that is why this file includes them. The tests show the pain: they reset signInState().failed and call setNorvaneClientForTesting.

I am moving ownership into a CloudConnection and a SignInContext. The shutdown sequence belongs with whatever owns the runners, and the tests already call signIn_.endThreads(). So I am taking endSignInBeforeUnload out of this file rather than rewiring it to the new objects, and the file keeps only completeAuthentication. Its client_provider.h and sign_in_state.h includes give way to cloud_connection.h and sign_in_context.h, auth_flow_runner.h and loading_dialog.h go, and <chrono> goes. The order still has to hold: request stop before cancelling the library flow, so the waiting thread reads the cancellation as a stop, and keep a bounded wait. I still need to check the unload entry point and its callers. The end-to-end unload test should still show no log lines after "terminated".